DSL dictionaries that are not Unicode are decoded as Windows-1251 when the header names a Cyrillic language and as Windows-1252 otherwise. Books for Polish, Czech, Hungarian and other Central European languages, Greek, Turkish and the Baltic languages are stored in their own Windows code pages, so their headwords and cards come out as wrong Latin-1 letters and cannot be searched or read. Such files should be decoded in the code page their header's languages or #SOURCE_CODE_PAGE imply. A byte that the page has no character for should still appear as a replacement mark, not vanish.

Today `DecodeDslText` handles UTF-16 and valid UTF-8, then asks `HeaderCodePage` which code page to use. That function lowercases the first 4096 bytes and looks for Cyrillic language names. It returns 1251 on a match and 1252 for everything else. When the answer is 1252 the text goes through `Cp1252ToUtf8`. Otherwise a hand-written loop maps bytes as 1251. A Polish book in Windows-1250 therefore lands on the 1252 path: 0xB3 becomes "³" instead of "ł", and 0x9F becomes "Ÿ" instead of "ź". Greek, Turkish and Baltic books fare the same way.

I want `HeaderCodePage` to also return 1250, 1253, 1254 or 1257, picked from a small table of language names. For 1250 the names include "easterneuropean", which is how a #SOURCE_CODE_PAGE value names it, plus polish, czech, slovak, hungarian and the rest. For 1253 the name is greek. For 1254 it is turkish and azeri. For 1257 it is baltic plus the three Baltic languages. The first match in table order wins. The Cyrillic check stays as it is and runs first.

These new names are short, common English words that can easily appear inside a card ("Polish" as a gloss). So I will search them only in header lines, meaning the lines that start with '#', taken from the same first 4096 bytes and lowercased. A card line starts with a tab or a headword, so it is skipped. A headword line that happens to begin with '#' would still count, but that is rare.

For the conversion itself, extending the hand-written 1251 loop would mean four more 128-entry tables in the source. The C library's iconv already knows "CP1250" and the others, so a new `CodePageToUtf8` opens a converter from "CP" plus the number to UTF-8. If `iconv_open` fails, it falls back to `Cp1252ToUtf8`, so decoding still never fails. Each of these pages has a few undefined bytes; 0x98 in 1250 is one. On such a byte iconv stops with an error. I then write U+FFFD, skip one input byte and continue, so the line still reads and the bad spot stays visible. The output buffer is three bytes per input byte plus four. No character from these single-byte pages needs more than three UTF-8 bytes, and the replacement also takes three. E2BIG therefore should not arise, but I break out on it (or when fewer than three bytes are left) rather than loop forever. At the end I close the converter and trim the string to what was written. This needs `<iconv.h>`, `<cerrno>` and `<cstring>`. On some platforms iconv may live in a separate library, which the build setup probably needs checked.

In `DecodeDslText`, 1252 keeps its existing path, 1251 keeps the existing loop, and any other page goes to the new converter. The declaration's comment in the header file has to list the new pages and say that a byte the page lacks becomes U+FFFD.

Tests should pin down several things:
- A Polish header with "łóź", and "żą" followed by 0x98, which must come out as U+FFFD.
- #SOURCE_CODE_PAGE "EasternEuropean" decoding 0xE8 as "č".
- Turkish "ğşı", Greek "λά" and Lithuanian "ą".
- A file whose only mention of Polish is in a card line, which must still decode 0xE9 as "é" under 1252.